Timers misbehave in two ways that users can hit. A timer armed from inside a loop callback counts its delay from when that callback began, not from the SetTimer call, so after a slow callback it fires early. A timer expiry that throws can take down more than itself: other timers due in the same round may not fire, including the same object's later ones. Each SetTimer deadline should count from the call itself, and a throwing expiry should lose only that one expiry. The existing cleared-timer test is also timing-sensitive under load and should be made deterministic.

Today TimerService::Set uses Loop::Now() when called on the loop thread. That is a cached stamp refreshed by Stamp() only when a posted function, a Call record or a Completion-wrapped handler starts. A callback that sleeps 400 ms and then calls SetTimer(500, ...) gets a deadline based on a time already 400 ms old, so the expiry comes about 100 ms after the call instead of 500. OnAsioTimer also reads Loop::Now() for its "now", but there the Completion wrapper has just refreshed it. The saving of one clock read per frame is not worth a wrong deadline. So I am dropping the cached time altogether: s_now, Now, Stamp and the Completion wrapper go. Post becomes a plain asio::post, Call stops stamping, ArmAsio hands its lambda straight to async_wait, and both Set and the firing path read a fresh clock.

For throwing expiries, the exception currently escapes to the catch in Loop::Run. That probably abandons the rest of the firing round while the service is still marked kFiring, so later timers of any object can be lost. The timer service should catch around each expiry it calls, as connections already do around their callbacks. Then the comment in Loop::Run can say that only a Kelvo_LOOP_Post function's own throw reaches it. Catching per expiry rather than widening the loop's catch is what keeps the round going.

In the tests, ClearedIdsNeverFire now clears the 10 ms timer from the test thread after RunOnLoop returns. On a loaded machine the expiry can come first. Arming and clearing in the same loop callback makes the order certain.

The new throwing test arms a throwing timer and a timer on another object, both at 10 ms, plus a later timer on the thrower at 30 ms. The hook throws before recording, so the thrower's record should hold only the later id and the other object's only its own. The deadline test can only assert a lower bound: the time from the SetTimer call to the expiry is at least 500 ms, because load can only lengthen the wait. The reconnect tests for throwing handler callbacks cover the connection side.